After opening a saved puzzle, its answers do not show up in the seed word list, so they cannot be reused when building the next puzzle. Loading should add the file's answers to the imported word list, after whatever was already there, and the seed word list should show that combined list. The free fills list should always be present and show the loaded fill.

The load check in this test only compares the free fills list when a widget named FreeFillsListBox happens to exist. It says nothing about the imported theme words or SeedListBox, so loading a file could leave them untouched and the test would still pass. I want loading to append the file's answers (core.Imported.ThemeWords) to the current imported list (shown.Imported.ThemeWords), keeping the earlier entries first, and the seed list box to show exactly that list. The loader and the view code that fills SeedListBox probably both need changes; I still need to look at them. Appending rather than replacing keeps words the user already imported. I have not decided how duplicates should be handled.

The test should pin four things. The file's answers must not be empty, so the check means something. SeedListBox must match the imported list item for item. The last entries of that list must equal the file's answers in order. The fills list check should no longer depend on the widget being found.